Design files do not record the wire's stock. Today a saved design holds only segment bends and lengths plus the brackets. When the file is opened again, the wire takes whatever material and cross-section the program happens to be set to. A design drawn in one alloy or size therefore comes back as another without any warning. Saving should write the wire's material and cross-section so they come back as they were saved. Older files that lack them should still load with the current stock. The read report should also say whether the file supplied each of the two.

Right now TWire::SaveToIni writes only "Segments" and the "Seg i" angle/length pairs into the Wire section. ReadFromIni rebuilds each segment with AddSeg, and AddSeg probably takes its material and size from the wire's current Stock. Whatever Stock the caller set before loading is what every segment gets. The first segment's stock is never touched, so it keeps whatever stock it already had. That is why a design reloads in the wrong alloy or gauge.

On save I will call WriteStockKeys after the segment keys, using the same section. The expected output for a four-segment default wire gains "Material=Stainless Steel, 172000" and "Cross Section=0.016, 4.064 x 0". Those numbers have to read back exactly, which is what FormatExact is for. On read I ask ReadStockKeys for runs covering n+1 segments, with the wire's current Stock as the fallback, and clamp a negative n to 0. I set the first segment's material and size directly from run 0. Before each AddSeg I set Stock to the run covering index i. A small cursor lambda walks the runs forward, since indices only increase. I could instead patch the segments' stock after they are built. I set Stock before AddSeg instead because any length or geometry AddSeg derives from the stock then comes out right. After the loop Stock becomes the last run's stock, so segments the user appends later continue the wire's end.

For edge cases, a file without stock keys must behave as before, with every segment on the wire's own Stock. A stock key that does not parse must throw "<name>: Wire: Material: ..." before any stored segment is read. The ReadStockKeys call therefore sits before the AddSeg loop. The lambda relies on the runs covering every index up to n, which ReadStockKeys has to guarantee. ReadDesign fills MaterialStored and CrossSectionStored through StoresMaterial and StoresCrossSection, so the UI can tell the user what was defaulted. TWireStock needs operator== so stocks and runs can be compared. The header comments for LoadDesign and ReadDesign need updating too.

Tests should pin down the exact saved text including both keys, and a round trip of a non-default stock. An old file should load with the caller's stock and both flags false. A malformed Material key should throw before the wire changes. After a load, appending a segment should use the last run's stock.